The exchange monitor only knows about the corrector and Modbus links. The reference instrument's ASCII queries now get counted in the tap, but the monitor still offers no "Еталон" choice in its protocol filter. Its statistics panel also lists only two links, so the reference traffic cannot be picked out or judged. In addition, the time column is sized by a rough digit count, and a full day's worth of milliseconds can get clipped. The monitor should show all of the program's traffic in one place: filterable by the reference protocol, with its own stats line, and with time and protocol columns wide enough for their content.

Today the constructor fills `ProtocolList` with "Усі" followed by the names of `TapProtocol::kCorrector` and `kModbus`. `StatsText` loops over the same two protocols. The tap enum now has a third member for the reference instrument, and `TapProtocolName` returns "Еталон" for it. So the monitor is simply behind the model. I append the reference name to the filter list after Modbus, so the existing entries keep their positions. The selected index probably maps to the protocol by offset after "Усі", and the new entry lines up with the enum value 2; that mapping still needs a look. I also add the reference to the `StatsText` loop, which then gives one `FormatLinkStats` line per link, three in all.

The column widths need attention at the same time. The time column is currently `digit * 11`, where `digit` is the average character width. That is a guess that does not follow the real glyphs. I measure a worst-case sample instead: eight digits, a point and three more digits, which is enough for a day counted in milliseconds. Then I add the same `3 * digit` padding the direction column already uses. That keeps all the measured columns consistent, and I extend the existing comment to cover the time column too.

The protocol column today is sized only to its header "Протокол". That works as long as no protocol name is wider, but it only holds by chance, and in a different font a name could outgrow the header. I take the maximum of the header's advance and the advances of the corrector and Modbus names, then add the padding. I am not hard-coding a width here, because the names come from `TapProtocolName` and are measured with the window's own font metrics. This needs `std::max`, so I will check that `<algorithm>` is already reachable in this file.

Edge cases are mostly about consistency. The filter list, the stats loop and the width loop each list protocols by hand. A future protocol has to be added in all three places, and `kTapProtocols` could drive them later. A test should pin down that the protocol list has four entries ending in "Еталон", and that `StatsText` yields three lines once a tap exists and nothing without one.